The game's command line has some rough edges. There is no way to ask the program which version it is. `--tick 0` is accepted, which leaves the headless virtual clock standing still. `--root` takes any path, even one that does not exist or is a file, and the run only fails later and more confusingly. On a mistake the whole usage list is dumped instead of a short pointer to `--help`. The `--root` description is also outdated, because DIR is now where game files are both read and written.

Wanted:
- `orbane --version` prints the version.
- `--help` and `--version` are listed in the usage text.
- Bad values are refused up front with clear messages.

Today `ParseGameOptions` handles `--help`/`-h` and a set of valued options. For `--tick` it only checks that the value parses as a number, so zero gets through. For `--root` it stores the path as given without looking at it. Any unrecognised argument yields "unknown option X", and the caller then prints that error followed by all of `kGameUsage`. Nothing reports the version. The `--root` line in the usage still says DIR replaces the program's directory. That no longer matches how paths resolve: game files are now read from, and written to, DIR in place of the usual places.

For the version, I'll add a `version` flag to `GameOptions` and a `kGameVersion` string, declared next to `kGameUsage`. The string is built from the `ORBANE_VERSION` macro, which the build probably defines and which needs checking. `RunGameMain` prints it to stdout and returns 0, the same way `--help` is handled. `--help` is checked first, so `--help --version` prints the usage. The parser itself doesn't exit on `--version`. It just sets the flag, keeping option handling and output separate as they are now. I'll add both options to the usage text and fold the `ORBANE_WINDOWED` note onto the `--windowed` line.

For validation, `--tick` must be 1 or more, and its message will say so. For `--root` I'll call `std::filesystem::is_directory` with an error_code, so a path that cannot be examined counts as "not a directory" instead of throwing. The message includes the path. I'm checking at parse time rather than waiting for the first file open, because a wrong root then shows up as one clear message instead of a cascade of missing-file errors. `<system_error>` needs including for the error code. For unknown options I'll append a hint to run `orbane --help`, and `RunGameMain` stops dumping the full usage after an error, so errors stay short. The selector gets the same treatment separately: a usage list with `--version`/`--help`, and a short error reporter.

Tests should pin down the following:
- `--version` sets the flag and the program exits 0 printing the version line.
- `--tick 0` fails with the new message, while `--tick 1` passes.
- `--root` pointing at a missing path or at a regular file fails, naming the path, while an existing directory passes.
- An unknown option's error mentions `--help`.
- The usage text lists `--version` and `--help`.